Today, if a module crashes or throws while it is being released after a job's success was already published, the result file is overwritten with an error. The client then reports a failure even though the image exists, and the patient gets exposed again. A published success should stand. The fault should still be recorded beside it and in the event log.

The file's header comment describes ShutDown: it shuts the host link down, then writes the final report, and that report changes nothing once an error is stored. Nothing prevents a failure reported after PublishResult from replacing a stored ErrorNr=0. In the job frame, WriteErrorReport returns early only for a success arriving after publication. A teardown fault, such as an exception in Uninitialize, turns into error 99 and overwrites the published result. I keep the result file as it is and add the fault's text to Info/DebugInfo, with an event-log line that says the success stands. I do not suppress the report, because the fault still needs to be visible. I only take this path when the published file actually exists.

Crash reports must not interleave with these writes, so WriteErrorReport, WriteResultText and PublishResult each take a turn guard around their result-file writes. This header comment needs a sentence stating the rule. The test throws in Uninitialize and then expects ErrorNr=0, the exception text in DebugInfo, and the exact event-log line.